Loading a firmware image reads the whole file, up to the maximum block count, into a text string and then copies it around as bytes. For images of megabytes this is wasteful. The image should be read and held as raw bytes instead, with no byte lost, added or reordered at any size.

Today loadFirmwareImage calls readRegularFile, which fills a std::string, and FileBlocks keeps that string. bytesOf then has to reinterpret_cast its chars to uint8_t for each block. The span constructor copies the bytes into a string as well. Images can reach kMaxBlocks * kBlockDataSize, so holding them in a string meant for text is the wrong tool. I would rather keep a byte-oriented container whose storage can move to large pages once it passes 1 MiB. I keep readRegularFile and its FileRead result as they are for text callers. I make the result struct generic over the byte holder and add a bytes-returning sibling that performs the same checks and gives the same status values.

FileBlocks then stores FileBytes, and bytesOf drops the cast, since data() already yields uint8_t. The span constructor needs FileBytes to be constructible from a span, and that still needs checking. Tests should pin sizes on either side of 1 MiB and past 2 MiB, plus exactly the bound. They should also cover one byte over the bound, which must give TooLarge with empty bytes, and a folder. Growing the storage should keep the bytes already held, and shrinking should keep the prefix.